The core library has no shared way to work out the initial bearing and the great-circle distance between two latitude/longitude points. Any feature that needs "which way and how far" has to roll its own trigonometry, and those copies can disagree with each other. We want one core facility, covered by unit tests, that gives the compass bearing in degrees (0 for north, 90 for east) and the distance in meters on a spherical Earth. It must return correct values for cardinal directions, for identical points and for antipodal points.

I am adding a small great-circle module to core and exposing it to the test file through a new core/great_circle.h include, next to the other core headers. It offers two free functions: initialBearing, which takes two points in degrees and returns a bearing in degrees, and distanceMeters, which returns metres. I'm using a sphere of mean radius 6371 km, so the diameter is 12742000 m. The distance comes from a haversine-style form rather than the spherical law of cosines, because the cosine form loses precision badly for nearby points, and the tests should reflect that choice.

The tests need exact expectations for the easy cases. A one-degree step along a meridian or the equator has the closed form 2R·asin(sin(0.5°)), which is about 111194.9 m, so I check it against that value. Each cardinal step should give a bearing of exactly 0, 90, 180 or 270. Due west is the key case, because a raw atan2 gives −90, and the result has to be normalised into [0, 360). Identical points must give a distance of 0 and a bearing of 0, not NaN. Antipodes on the equator must stay finite and equal πR. That catches an unclamped asin or acos argument that drifts just past 1 and produces NaN.

For a realistic pair I'm using Zurich to Geneva. At that distance the law of cosines is still accurate, so I check my distance against it to within a centimetre. I only bound the bearing between 230 and 240 degrees, since south-west is what matters and a hand-computed exact value would be fragile. I'm using SCOPED_TRACE with a label on each table row so that a failure names its case.